Two things in the chemical name parser need work. Charges written in parentheses, like "(2+)", "(-1)" or "(III)", optionally followed by " CATION" or " ANION", should be read in one consistent way wherever they can occur. Bad ones should be reported at the failing position. Substituents already committed for a locant should also attach to the atom at that locant once it exists, as long as it has hydrogens to replace.

The NameParser header declares ParseIonCharge and ParseAcylHalide among the small word steps. I want one helper that reads a parenthesized charge at the cursor through its closing ")" plus an optional " CATION" or " ANION" suffix. It accepts sign-and-digit forms and Roman numerals. On an unreadable charge it shows the position and returns false. It still sets `charge` once the value has been read, even if the ")" is missing, so callers can use the value while reporting the error. A single routine is better than copying the logic into each place that meets a charge. ParseIonCharge and the other callers probably need updating to use it; I still have to check that in token_classes.cpp.

Separately, AttachOneRecord and AttachAllToFirstAtom don't cover attaching by locant. I'll add AttachCommittedAt. It takes the current word's committed records after the scope's mark whose site equals the locant, bonds them to the atom while that atom has hydrogens, and frees them. Tests should cover each charge form, both suffixes, a missing ")" and locant attachment that stops when hydrogens run out.